The connect command, delete and the Excel workbook drop each decide on their own what to do while tasks are running, and they do not agree. The wanted outcome is one consistent refusal wherever the worker uses the target. It should offer to stop a processing run and ask the user to retry while a stop is pending. A late answer should never leave the engine stuck in the stopping state.

ConnectCommand switches on migrator.runState(). When the state is Processing, it asks "STOP ALL?" and on Ok writes Stopping straight into the state. When it is Stopping, it shows a retry message. Only otherwise does it connect source and target and set the charset to LATIN1. Delete has a near copy of this, TasksAllowDelete, and the Excel drop just forces Stopping and sleeps. The plain store is a real problem. If the worker finishes while the question box is open, it sets Idle, and then the Ok answer overwrites that with Stopping. Nothing ever resets it, so the engine stays stopping with no worker.

I'm putting one helper, tasks::RefuseWhileTasksRun in tasks/engine_turn.h, in place of all three copies. It should go through RequestStop, which does compare_exchange from Processing to Stopping and also flips the button to play. The connect command then becomes: refuse and return, otherwise connect as before. I still need to check that the helper keeps both existing messages. Tests should pin down that connecting proceeds when Idle, and that it is refused when Processing or Stopping. They should also cover an Ok that arrives after the worker went Idle and check that the state stays Idle.